When a log run is stopped by a power cut, the partial file it leaves often ends in blocks of NUL bytes, because the filesystem never wrote them. Today such a file cannot be read at all, and the samples it does hold are lost. A stopped run's partial file should be read up to the NUL bytes, and the reader should report the byte and line where they begin. NUL bytes that are followed by text, or NUL bytes in a finished file, should still be refused as damage.

Right now the line reader treats any NUL byte as damage, so a partial file with a zero-filled tail is refused as a whole. The cause is the power cut itself: the file's length was recorded but its last blocks were never written out. I don't want to relax the NUL check everywhere. A NUL in the middle of the text, or anywhere in a finished file, is real damage and must still produce the "a NUL byte" error. So the tolerance only applies when the file is partial and every byte from the first NUL to the end of the file is a NUL.

The plan is to give `LogFileLines` an opt-in flag that makes a NUL tail end the file. When it meets a NUL, it reads the rest of the file to check that only NULs remain, and it records the offset and 1-based line where they start. `ReadLogFile` turns the flag on only for `.partial` names and copies `zeroTailAt` and `zeroTailLine` into `LogFileInfo`. The report that notes partial files mentions them too. If the NULs begin inside a line, that cut line is dropped the same way a cut last line already is, so the sample count goes down by one.

The test should pin down four cases, all with a 10000-byte zero tail so the check runs past one buffer. Zeros after whole lines keep all 3 samples and report the offset at the size of the text before them and line 11. Zeros four bytes before the end of the last line keep 2 samples and report that offset and line 10. Zeros followed by more text are refused, and zeros in a finished `P_1.csv` are refused, both with the NUL message.